The menu panel always opens at its full fixed height (up to 510 pixels, less on short screens), even when it shows only a few commands. That leaves empty space below the content. The panel should be only as tall as what it shows, up to the screen-based limit, and scroll past that. Its window should follow its size and stay placed next to the tray icon.

Today MenuPanel takes a height and calls setFixedSize(panelWidth, height). AppDelegate::openPanel fixes the host window to that same height and places it above or below the icon using that height. The status area and the commands sit in a local QScrollArea that stretches to fill the panel, so short content leaves blank space. I'll treat the constructor argument as a ceiling, `tallest`. I'll keep the scroll area as a member, and after every sync() I'll recompute the height: the rest of the layout's height, taken from size hints with height-for-width at panelWidth, plus the commands' height at the inner width, capped at tallest. I use size hints rather than the current geometry because a hidden panel is only laid out when it is shown.

The host then has to follow the panel. A SetFixedSize layout constraint on the host does that, and positioning should use content->height() instead of the old fixed height, both when opening above the icon and when clamping to the available area. Tests should check that a short panel shrinks and that content past the cap still scrolls with the footer visible.